Database text cells can contain unpaired UTF-16 surrogates. SQL Server's nvarchar, for example, stores any sequence of 16-bit units. When such a cell is fetched and written into the JSON page, the stray surrogate turns into U+FFFD, so the page no longer shows what is stored. The page should carry every unit of a cell exactly as stored. An unpaired surrogate, high or low, anywhere in the text and however the driver splits it across reads, should appear as its own \uXXXX escape. Real surrogate pairs should still appear as one character. Plain UTF-8 conversions elsewhere should keep replacing bad input as they do today.

Today the text codec has one decoder, DecodeOne, and it turns every surrogate code point into kReplacement. The rejection condition puts the range 0xD800 to 0xDFFF alongside overlong forms and values above 0x10FFFF, and it advances only one byte, so the three bytes ED A0 80 come back as three U+FFFD. The writing direction behaves the same way. AppendUtf16AsUtf8 joins a valid high/low pair into one code point, but it writes kReplacement for any surrogate left over. The cell reader converts fetched UTF-16 with AppendUtf16AsUtf8, and the JSON escaper reads the result back with DecodeUtf8At. A lone surrogate is therefore lost before it ever reaches the escape step.

The fix is to carry cell text as WTF-8, where an unpaired surrogate is written in its own three-byte form. The escaper then reads that form back as the original unit. The existing encoder already does half of this if it is just told not to replace. Both DecodeOne and AppendUtf16 only need one flag that lifts the surrogate exclusion. I'm not writing separate WTF-8 routines, because they would copy the overlong and range checks and could drift apart from them. I'll move the bodies of Utf8ToUtf16 and AppendUtf16AsUtf8 into anonymous-namespace helpers, ToUtf16 and AppendUtf16, that take the flag. The public names become thin wrappers, and new wrappers cover the WTF-8 side: Wtf8ToUtf16, DecodeWtf8At and AppendUtf16AsWtf8. Because the default stays false, existing callers, including Utf16ToUtf8, behave exactly as before. Changing DecodeUtf8At itself to accept surrogates would be simpler, but it would let invalid UTF-8 through in places that validate or display ordinary text.

Edge cases need care. On the encoding side, a correct pair must still win. The pair test runs before the lone-surrogate branch, so "\xD83D\xDE00\xD83D" becomes the 4-byte emoji followed by ED A0 BD. A low surrogate followed by a high one is two lone units, not a reversed pair. On the decoding side, the flag should only relax the surrogate check. Truncated sequences like ED A0 followed by z, and overlong forms like C0 AF, must still become one U+FFFD per byte. A WTF-8 decode of two concatenated lone surrogates that happen to form a pair in bytes would yield two units. In UTF-16 those two units read as a pair, which is acceptable. The cell reader already joins multi-piece text before converting, so a pair split across driver reads stays one character. With the change, a truly lone unit at a piece boundary also survives.

Other code has to move with this. The header declares the new readers and explains the format. The Utf16Append header presumably gains AppendUtf16AsWtf8. TCellReader switches both of its append calls. AppendEscapedAscii uses DecodeWtf8At, so non-pair units come out as their own escape. The fake TDS server in the tests must also convert with the WTF-8 functions, in both directions, or the test fixture would itself replace the surrogates.

The codec tests should pin the exact round trip: lone high, lone low, reversed order, pair followed by a lone unit, and an ordinary BMP character. They should also check what DecodeWtf8At returns first, that the plain UTF-8 paths still replace, and that invalid bytes are replaced under WTF-8 too. An end-to-end fetch test should store such texts, including long runs of 'x' sized around the fetch loop's read boundaries, and expect each surrogate as its own escape on the page.